The app icon photo is built by encoding the scaled icon as PNG, base64-encoding it, and having the toolkit decode it again, which is wasteful. The scaled icon pixels should be available without the toolkit, from any thread. The photo should hold exactly those pixels: channel order, row order and transparency.

Right now create_app_icon_photo resizes the packaged PNG with lanczos_resize and writes the result to a PNG buffer. It base64-encodes that with a local helper and passes it to "image create photo -format png -data". Pixels are encoded twice only for Tk to decode them again, and the scaled RGBA is locked inside a UI-thread call. I am splitting that in two. One part is scaled_app_icon, which returns an IconPixels holding the side and a vector of RGBA bytes taken via write_to_memory. It touches no interpreter, so any thread can call it. The other part turns those bytes into a photo through tk::create_rgba_photo, so the base64 helper goes away.

One edge case is write_to_memory: it only gives a tight RGBA buffer when the image has four uchar bands, so I check bands and format and return empty pixels otherwise. Exceptions still map to "". The test should compare sampled photo pixels, and transparency get, against the raw RGBA bytes. That pins down channel order and rows. It should also require a fair number of opaque samples.